Comparing two large text files is slow and memory-hungry at load time. Each line becomes its own heap string, so a big file pays one allocation per line and is held twice in memory while it loads. Later, when the alignment inserts gap rows, the per-row arrays have to grow and move. Loading should keep each side's file text once, point the rows into it, and leave enough room up front for the gap rows, so large compares start quickly. The rows must stay the same: same lines, same codes, same line numbers, and hex mode unchanged.

Today `LoadTextLines` takes a view of the text, reserves `Lines`, `Codes` and `LineNos` for the number of lines, and copies every line into `side.Lines` with `emplace_back`. That gives one `std::string` per line. `LoadTextSide` detects the encoding, decodes into a local string when the file is not UTF-8, cuts the text at the first NUL, and then hands the view on. `LoadCompareRows` only clears `files[s].Bytes` at the end, and its comment says the rows hold their own copy. So for the length of the load the file exists twice, plus the per-line allocation overhead. Later the alignment adds gap rows, and the vectors were reserved only for the file's own lines.

The fix is for the side to own the text and have the rows refer to it. `CompareSide::Lines` becomes a `RowTexts`. Judging by the render and test code, its `operator[]` yields a `string_view`-like value that callers wrap in `std::string`. I move the file bytes, or the decoded string, into `RowTexts::Adopting`. I then walk the adopted buffer and record each line with `AddAdopted` instead of copying it. Since `LoadTextSide` now takes the string by value, it can put the decoded text into `bytes` and move one string all the way down.

For the gap rows, the worst case is one gap per line of the other side, so I reserve own + other lines in `Lines`, `Codes` and `LineNos`. Reserved memory costs nothing until it is touched. I prefault only the part the loader is about to write, which is `own * sizeof(int32_t)`, so those page faults are not taken one by one inside the hot loop. The other side's line count has to be known before either side's bytes are moved away. For that reason `LoadCompareRows` counts line feeds for both sides before the loop, and only in text mode, then passes the other side's count plus one.

There are some ordering hazards. `form.Ending` and `form.EndsWithLineEnd` are computed from a view into `bytes`, so they must be computed before `bytes` is moved. A moved short string can leave the view dangling. Inside `LoadTextLines`, the view has to come from `side.Lines.Buffer()` after adoption, not from the argument. The NUL cut needs care too. Lines used to come from the text truncated at the first NUL. Now the whole string is adopted, so I have to check that `Adopting`, `Buffer` or the line walk still stops at the first NUL. If none of them does, I must pass the cut length along, or the rows will change. I also rely on the alignment spreading gap rows in place within the reserved room. That is what `reserve(total, own)` promises, but it still needs a look on the `RowTexts` side.

Hex mode keeps `AppendHexDump` writing a `std::vector<std::string>`. I build the dump locally and convert it with `RowTexts(dump)`, because hex rows are generated strings with no file buffer to point into. `SetCodesAndLineNos` stays as it is. The final clear of `files[s].Bytes` stays, but its comment no longer holds: in text mode the string has been moved into the rows. Callers that treated `Lines[r]` as a `std::string` need explicit conversions, as the render helper and the display tests already show.

Tests should pin down four things. Text rows after loading match the file's lines exactly, including a last line without an ending. A UTF-16 or other decoded file yields the decoded lines. Text after a NUL is still dropped. Aligning two sides with many gaps still renders the same rows. Hex rows should be compared against the old dump output.